The show screen cannot load a picture file into itself, so callers cannot hand it a file and get a picture fitted for the show, and a backdrop cannot be decoded the same way. A caption's letter colour also has no home, because a QFont carries none.

The screen class already holds Picture, BackgroundPicture and the caption settings, but nothing on it turns a file name into a fitted picture. I want two public entry points. LoadPicture loads into Picture and never raises: a failing step ends the load, and Picture keeps whatever the earlier steps produced. LoadPictureFile does only the decoding step, into any picture (the backdrop, say), over FColor, and raises PictureError. Both hand the work to a PictureLoader member. It has to be a member rather than a local because it keeps its decoders, the fitted rectangle and the previous picture's size from one load to the next. LoadPicture passes in the screen's settings through LoadPictureInputOf. CaptionFontColor defaults to kBlack.

Tests should check three things. A broken file leaves LoadPicture quiet, with Picture holding the earlier steps' result. LoadPictureFile raises PictureError on the same file. The tool should still report a decoder failure on one line of its own, since Qt's non-fatal messages are now suppressed there.